When a plugin's .inf file gives its Config value wrapped in quotes, for example Config="setup.exe @PluginFile@", the scanner keeps those quotes in the value. Windows drops them when it reads the same file, so the quoted form does not behave as expected. Quotes around the whole value should be dropped and the inside trimmed. A value made of several quoted fields must still reach the field splitter exactly as written. Separately, the temporary-folder test helper should fail with an error when it cannot create its folder, rather than quietly carrying on somewhere else.

Today the scanner fills rec.Config with Trim(ini.Value("PEBuilder", "Config", "")). That trims outer whitespace and nothing more, so `"setup.exe @PluginFile@"` keeps its quotes. I want a small helper that matches how Windows reads these values. It trims, and when the trimmed value is at least two characters long, starts and ends with a quote, and has no quote anywhere between, it drops that outer pair and trims again. In every other case it returns the trimmed text as it is. I don't reuse Unquote, which VX_Category already goes through. It would probably also strip the outer quotes of a field list such as `"my setup.exe" "@PluginFile@"`. That would leave an unbalanced string that the later field splitter cannot read. The rule "no other quote inside" keeps such lists intact.

The edge cases the test has to pin down row by row are these. A plain unquoted value is unchanged. A quoted value with spaces outside it loses both the spaces and the quotes. `" setup.exe "` becomes `setup.exe`, because the inside is trimmed too. `"setup.exe","@PluginFile@"` and `"my setup.exe" "@PluginFile@"` stay exactly as written. A lone `"` stays, because it is shorter than two characters. `""` becomes empty. Each row writes its own .inf with Config= and the value, scans it, and checks that exactly one plugin is found with the expected Config.

The test helper, TempTree, needs a look as well. If it cannot make its folder, its tests should fail loudly. They should not run in the current folder. I pin this down by pointing TMPDIR at /proc, where no one, root included, can create a folder. I expect the constructor to throw std::system_error, and then I restore or unset TMPDIR afterwards.